The scope window shows waveforms but no automatic measurements such as amplitude, period, frequency or rise time, and none can be read from the command line either. Users want them computed on each new frame, with statistics across frames, shown in the window and in a dockable panel, and available through a `measure` verb on the command line.

Right now ScopeView::tick copies uploadedBlock into displayedBlock when new data arrives, refreshes the panel, hands the event back and clears the new-data flag. Nothing derives any numbers from the block. The view is the one place that sees every new block, so I want it to own a MeasureSet and a MeasureStatistics. In tick it will compute the set from displayedBlock and add a frame to the statistics, then push the slot texts to the screen and emit a new measured() signal. The dock and other listeners can then update from that signal instead of polling.

The view needs accessors for both objects. It also needs a public showMeasurements(), because when the user edits the slots the texts have to refresh without waiting for the next block. Each slot should show only when it is enabled and its index is below activeCount(). The class is probably already a Q_OBJECT, since it has a timer and QPointer, but I should check that the new signals section compiles. After it I reopen a public section for sizeHint. Tests should pin down that one block gives exactly one statistics frame and one measured() emission, and that disabled or inactive slots are not shown.